The tuner's analysis benchmark times one analysis of a guitar block, and that is all it times. The analysis now finds the fundamental by looking through spectral peaks and rejecting the ones that do not fit. Guitar audio has few such peaks, so the benchmark says nothing about the worst case, a noisy input. I want the benchmark also to time the analysis of a white-noise block. That way the cost of the analysis on the timer thread is known for the hardest input as well as the typical one.

Today Tuner_Analysis takes a read pointer into the shared guitar signal. In each iteration it pauses timing, copies fftSize samples into tuner->fftData, zeroes the rest and sets fftBlockReady before running the analysis. The analysis itself no longer multiplies harmonics and picks the strongest bin. It now takes a real-only transform, computes Hann magnitudes and asks TunerPitchEstimator for the fundamental. The cost of that search probably grows with the number of local peaks it has to examine. In white noise nearly every bin is a local peak, so noise is the natural worst case, and the guitar block understates it.

I make the input an argument of the benchmark: 0 for guitar, 1 for noise, named "noise" so the output reads clearly. I register both runs alongside each other instead of adding a second function. The setup and the timed body stay shared, and the two results line up in the report. Before the loop I fill a local std::vector of fftSize samples from the guitar signal. For arg 1 I overwrite it with juce::Random seeded with 1, centred with nextFloat() - 0.5f. The fixed seed makes every run analyse the same block, so timings stay comparable. The copy into fftData stays outside the timed region, and I need to include <vector>.

Nothing else has to change for this. The noise generation runs once before the loop, so it also sits outside the timing. A test does not fit here. The tests elsewhere should cover the estimator's behaviour on noise, which is probably no confident pitch rather than a crash or a stall.